Cell states on a topology picture can go stale for cells bound to groups. The server only rolls group states up when the picture's cells are requested. The periodic refresh and the read done when a picture opens only fetch element states, so a group's state never moves until the picture is reopened. Each state read should prompt that roll-up for the current picture first.

Today the reader holds one OrbService, the element service. Read calls "selectElementObj" once per distinct bound element and collects LastState, counting failures and keeping the first failure's message. StartRead copies the service and element ids into a worker thread that runs the same Read. Nothing asks the topology service about the picture again, so the server never recomputes group states on a refresh. I could make the document fetch the cells itself before starting a read, but the periodic read runs on a worker. Doing it on the document's thread would block the user, so the cell query belongs inside Read.

I'll give the reader a second service for cells, passed into the constructor, and an optional cells service plus picture pid for Read. StartRead will take the pid and capture both into the worker lambda. When cells is given, Read invokes "findTPInfoArrayByPID" with the pid into an MtxArray whose factory is the cells service, and throws the records away. A failure there counts like an element failure, so both share one helper for recording the first message. The element reads still run after a failed cell query. Callers with no cells service behave as before. CTPDoc then passes m_tpService and m_pid, and the open-time read caller probably needs checking too. A test should confirm that the pid query comes before the element reads and that its failure lands in failures and firstFailure.